The window-placement end-to-end tests sleep for fixed times and then check the window state once. After a click on the maximise button, or after restarting the viewer, the window is checked for being zoomed only after 600 ms. On a slow or busy machine this makes the tests flaky. The checks should wait until the window reaches the expected state, up to a cap, so the tests pass reliably without longer blind sleeps.

Today ToggleMaximised clicks the caption's maximise button, calls viewer.Settle(600), and then checks IsZoomed against the wanted state once. The restart step in the maximise test does the same: Settle(600), then one check that the new window came back maximised. If the window manager or the app is slower than that sleep, the check fails even though the window would get there a moment later. The journey helpers now gain a polling check, Journey::CheckWhen, which waits on a predicate up to a cap and reports "waited N s for: …" on failure. That is the right tool here, so I'll swap the fixed sleep plus Check for CheckWhen on the IsZoomed predicate. Simply raising the sleep would only slow the tests and still guess.

In ToggleMaximised I still want a settle after the state flips, because the panes lay themselves out anew and later steps measure them. So the sleep moves after the wait, and the function returns the wait's result. On restart, ViewerSession's constructor probably already waits for the first article to be painted. The wait there can then stand alone, and the rect comparison that follows runs once the wait ends, whether or not IsZoomed became true. The message texts change to fit the "waited for" phrasing.